The import command of lexport should accept a PO file that is stored in a charset other than UTF-8, as gettext allows, for example one run through msgconv to CP1251. It should read the file according to the charset its header declares. Separately, when export is given an output path whose directory does not exist, it should refuse with a clear message that names the file and changes nothing. Both are needed so that files from ordinary gettext workflows round-trip.

The round-trip test exports a fresh PO file, merges it with msgmerge, and imports the result into a Russian talk table, using the code page that the PO file records. The merged file is UTF-8 at that point, so the test never checks a PO file whose bytes are in another charset. Real translators often keep such files, and msgconv produces them. I want the import to take the charset from the Content-Type header and decode msgids and msgstrs from it. It should not assume UTF-8. I'll convert the merged file in place with msgconv --to-code=CP1251 and expect the same import output as before. The import code probably needs a look, so that it decodes from the header charset before re-encoding for the table's code page.

In the refusals test I'm adding a case that exports with --encoding cp1252 to a path under a directory that does not exist. The expected stdout is empty and stderr should say exactly "Cannot write PO file, file '<path>' couldn't be opened for writing." The writer probably has to report this failure and stop, not crash or print some other message. Like the other refusals, this case should leave everything unchanged.